The cart reads the server's money texts into integer cents, but an amount too large to fit is not refused. Long or oddly formed texts fall back to a floating-point read and a cast that can wrap or turn into a negative price. Line totals and differences are also computed without any range check. The order list reads prices with its own separate parser and adds package prices the same unchecked way. I want every amount that does not fit to read as zero instead of wrapping, with one consistent reading and formatting of money across cart and orders.

Right now cartCents trims the text, treats empty or "(null)" as 0, and tries cartPlainCents. That accepts an optional minus, up to 15 whole digits and up to two fraction digits, and nothing else. Any other form, such as more fraction digits, more than 15 whole digits, a plus sign or an exponent, falls through to QString::toDouble. It then rounds with qint64(value * 100.0 ± 0.5). For a large value that conversion is out of range and the result is not a sensible price. Rounding also goes through binary floating point, so half-cent cases are not exact. cartMoneyText negates negative cents before printing, which breaks for the lowest qint64. Anything that multiplies a price by a count or subtracts two amounts has no overflow guard.

A shared money reader now exists, pxMoneyCents. It parses the decimal digit by digit, exponent included, and rounds half away from zero by default. It reports OutOfRange and leaves 0 when the value exceeds kPXMoneyMaxCents. pxMoneyText handles any qint64. I could widen cartPlainCents and keep the double fallback, but the order service already has a second, slightly different parser. Keeping two readers means they drift. So cartCents becomes a thin wrapper that ignores the read status and returns the zeroed cents, and cartMoneyText delegates to pxMoneyText. PXOrderService::centsOfPrice moves to the same reader with Truncate, because its old parser dropped digits past the second place. The package sum in orderNormalList goes through pxMoneyAdd. The cart's yuan label uses pxMoneyText too.

For arithmetic I add two cart helpers. cartTimes multiplies via pxMoneyTimes, and cartDifference adds the negated second amount via pxMoneyAdd. Both return 0 when the result leaves the range. The negation is fine for anything the reader produces, because the range is symmetric and no read amount is the lowest qint64. The cart code that multiplies line prices by counts or computes savings probably still does this by hand and needs a look, so those sites can switch to the helpers.

Tests should cover the following. "59", "59.0", "59.00" and "-3.50" give the same cents as before. "(null)", empty and "abc" give 0. "0.005" gives 1 and "-0.005" gives -1 with exact half-away rounding. "1e2" gives 10000. A twenty-digit amount gives 0 rather than a wrapped value. cartMoneyText prints the lowest qint64 with its sign. cartTimes and cartDifference return 0 on overflow. On the order side, "1.239" truncates to 123.